Several source files each define their own private identity matrix. The mesh frame allocator, the animation update, the renderer's primitive path and the skinned-mesh subset drawing all do this. The copies could drift apart and they clutter each file. Every one of these places should use a single shared identity matrix.

In this file an anonymous-namespace `IDENTITY` Matrix4 is defined. `AllocMeshHierarchy::CreateFrame` uses it to seed both `TransformationMatrix` and `CombinedTransformationMatrix` on each new frame. The animation file has the same constant, written out identically. The renderer spells it with integer literals. The mesh drawing code builds one through an `IdentityMatrix()` helper on every `DrawSubset` call. I want each of these to refer to one shared `IDENTITY_MATRIX`. A per-file helper would keep the duplication, and a function returning by value would still force callers like `SetTransform` to hold a temporary before taking its address.

The shared constant has to be a `Matrix4`, probably declared const in a common header, so that `&IDENTITY_MATRIX` can go to `UpdateFrameMatrices` and `SetTransform` as it does today. I need to check that header is included everywhere the local copies go away. A test should confirm that a freshly created frame still has identity transform and combined matrices, and that primitive and subset drawing still set an identity world transform.